Today, when a unicast client repeats an acknowledgement because one DATA8 was lost, the sender goes back and resends the whole window from the hole onward: 64 datagrams for one lost block. That wastes bandwidth and adds needless retransmissions. We want only the missing block resent. When the window stalls, probing should start after about a round trip. New data must still never go past the window's edge.

The Transfer class keeps window state in loose counters: Acked, NextSeq, HighestSent, GoneBackFor and StaleBudget. On a repeated ACK8 it sets NextSeq back to the acknowledged value, so Pump resends everything from the hole up to the window edge. StaleBudget tries to ignore repeats that answer our own retransmissions, but it is only a heuristic. OnRpl reuses GoneBackFor == 1 as a "restarted" marker. I want to move this bookkeeping into its own SendWindow type. It gets Start, OnAck returning an AckKind, Next(limit), Sent, GoBack, Acked, HighestSent, Outstanding and AllAcknowledged. Start takes the retransmit timeout, so the window can resend a single hole on a repeated ACK and can time its own probes per block. Transfer then keeps only a Restarted flag for the listing-client case.

Pump just asks the window for the next sequence until it returns none. SendData tells a retransmission from new data by comparing against HighestSent. That keeps the file-changed check to new data only. The unicast test needs rework around the repeated ACK. The first ACK of 40 slides the window, and the first repeat sends nothing. The second sends 40 alone, and further repeats send nothing. An ACK of 104 then sends a full 64. A stalled window should probe its first block alone, twice, before the old 510ms deadline.